The merge oracle test's header comment does not say that some differences from git and GNU diff3 are ours by design. One is the line end of the conflict marks. The other is a region where both sides arrived at the same lines by different edits: we write those lines once, while the tools report a conflict. A reader can mistake these for bugs. The comment should state both, say they are counted and set aside, and the default case count should also come down so routine runs finish quicker.

The header comment says that where an outcome differs, the tool's own two-way diffs are compared with ours. It does not mention the two cases that are expected to differ by design. Marks take their line end from base's first line in our merge. git takes it from the lines around each conflict, and diff3 always uses LF. When mine and theirs produce identical lines for a region, MergeLines takes them once through its equality check on the two slices, while git and diff3 call it a conflict. The comment should say these are set aside and counted before the diff comparison happens. It then goes on to what still counts as a real difference and what is only an equally valid alignment. I keep the wording that a longer diff of ours fails and that alignment mismatches stay under a bound. I should check that the comparison code really does exclude and count these two categories the way the comment will now say.

The default case count in CaseCount falls from 2000 to 1000. The comment names that default, so both must change together or they disagree. KX_MERGE_ORACLE_CASES still overrides it for long runs. A test here should pin down that a same-change-on-both-sides region and a marks-line-end mismatch are counted as by-design rather than failing. It should also check that a genuine merge difference with matching diffs still fails.